When data bounds change, ObjUpdateDataBounds checks whether each changed rectangle lies inside the object's housing by building an intersection and then comparing it back. This runs for every rectangle on a busy path. The check should cost less and give exactly the same answers.

Today the loop computes `inside` for each rectangle in `c.rects`. It calls DSectRect into a scratch Rect `s`, then DEqualRect to compare `s` with `r`. That is a roundabout way to test containment: the intersection equals `r` exactly when all four sides of `r` lie within `h`. So I plan to compare the sides directly: top and left at or beyond `h`'s, bottom and right at or within `h`'s. This drops the temporary and two calls, and matches the effort elsewhere to trim redundant work on hot paths.

The equivalence holds only if no `r` is empty. DSectRect probably reports failure for an empty result, while the direct comparison could accept a degenerate rect. `h` is already guarded by DEmptyRect, but I still need to confirm that `c.rects` never holds empty rectangles, and I'll state that assumption in a comment. The bounds are inclusive, so a rectangle equal to `h`, or touching its edges, must stay inside.

Nothing else changes: the short-circuit on `inside`, the kObjFlagNoCachedImage check, and the DUnionRect accumulation into `moved`. A test should cover:
- a rect equal to `h`;
- rects one unit outside `h` on each side;
- the flag still forcing the slow path.